The params dialog tests include a helper that re-runs a single test case in a child process with a marker environment variable set. It checks that the child exits cleanly and that its gtest XML report shows the test ran. Each test then checks the marker by calling GetEnvironmentVariableA itself. Other test files need the same child-process run and the same "am I the child?" check. Today that would mean copying the code. The launch-and-verify logic and the marker check should be usable from any test file, and this dialog's 144 DPI layout test should keep working as it does now.

Right now ExpectPassesInAChild sits in this test file's anonymous area, next to RegistryDword. It builds a command line from GetModuleFileNameA with a --gtest_filter for the named test and a --gtest_output=xml pointing at a GetTempFileNameA report. It sets the marker variable only around CreateProcessA, so the child inherits it but the parent's environment goes back to how it was. It waits up to 240000 ms, because a process start under emulation is slow. If the wait times out it terminates the child, then reads the exit code and the XML. It expects " tests=\"1\"" and "result=\"completed\"" in the report, so a filter that matches nothing counts as a failure rather than a pass. In the child, LayoutAt144DotsPerInch decides what to do by calling GetEnvironmentVariableA(kChildDpi, nullptr, 0) directly.

The need is reuse. Other test files probably want the same pattern, for example running under a changed registry value or prefix setting. So the helper and the child-side check belong in a shared header, ChildProcess.h, which this file will include. I'll move ExpectPassesInAChild there with its behaviour unchanged: the same timeout, the same cleanup of handles and the temp report, and the same XML checks. I'll add a small IsChild(marker) that wraps the environment lookup.

Why a named predicate and not the raw GetEnvironmentVariableA call at each site? The launcher and the check have to agree on how the marker is set and tested. Keeping both in one place stops a later change, such as checking the value instead of just its presence, from drifting apart between the parent and the child. The helper keeps its gtest ASSERT and EXPECT macros, so the header has to include gtest and windows.h itself. Because ASSERT returns early, the helper must stay a void function. The header also needs to be safe to include from more than one translation unit. I'll mark the functions inline, or put them in a .cpp added to the test build, and that build setup still needs a look.

A test should still show the edge cases. A test that does not run in the child, for example a typo in the name, has to fail through the tests="1" check. A hung child has to end up terminated and reported as "did not end". LayoutAt144DotsPerInch should behave the same in both roles: in the child it asserts that Scaled(96) is 144 and runs CheckLayout; in the parent it takes its remaining path, which calls the shared helper.